In the Python bindings, `blades=0` passed to `_blades` or `_check_blades` silently means "count the blades from the reference probe's marks", and the published defaults report that choice as `0`. `tiprex-cli blades` instead refuses a blade count below 1. Python callers should get the same rule. Leaving the count out, or passing `None`, should derive it from the marks. An explicit 0 or a negative count should be refused with the usual "меньше 1" error. The defaults dictionary should show `None` for `blades`, because "not given" is a real value and not a magic zero.

Today the bindings take `blades` as a plain `int` in `BladesOptions`, in the `_blades` method and in `_check_blades`. They hand it straight to `vib::VibrationOptions`, whose core reads 0 as "not given". `CheckVibrationOptions` only rejects values below 0 and above 1024, so a literal 0 from Python slips through as auto. The CLI works around this by checking the value itself before converting, and the bindings have no such check. The defaults dict copies `d.blades`, so Python sees 0 as the default.

`VibrationOptions::blades` is becoming `std::optional<int>`, and `CheckVibrationOptions` now refuses any given value below 1. The cleanest fix is to carry that optional through the bindings as well. I change the `blades` parameter of all three signatures to `std::optional<int>`, so that Python `None` maps to "not given" and every integer goes through the core's range check. I could instead keep `int` and add a CLI-style guard in the bindings, but that keeps 0 as a sentinel in Python and duplicates validation the core now does. pybind11 needs its STL casters for `std::optional`. `std::vector` arguments already convert, so that header is probably included, but I should confirm it. `BladesOptions` probably just assigns the parameter, which now matches the field type. The defaults entry becomes `py::none()`. Any Python wrapper that passes `blades` with a default of 0 still needs a look.

Tests should check that `_check_blades` with `blades=0` and with a negative count refuses with the "меньше 1" message. A count above 1024 should still be refused. `None` should pass and, in `_blades`, give the count rounded from the marks. An explicit count should be used as given, and the defaults dict should report `blades` as `None`.